A connection to a database that is not on the access list, but is admitted through the cached entry in `Deviv0521`, is accepted without the host check. Every other path refuses a host that is not on the registered server list unless the program is a bundle executable. The host check should apply to managed and cached databases alike, with the same refusal text and number as today.

Separately, the "X:" answer texts are assembled by hand in many places and must stay byte-for-byte identical as that wording moves to one shared place. The temporary connection must also keep working now that connections no longer take an owner in their constructor.

In `databaseAndHostRefusal`, the code first checks whether the connection's database is in `deviv_AccessDBStr`. If it is not, there are two refusals. One fires when `Deviv0521` is absent, using `n.noCache`. The other fires when `Deviv0521->indexOf(cacheKey(my_conn))` comes back false, using `n.unmanaged`. Once both are passed, the function returns an empty string straight away. So a database admitted through the cache never reaches the host test on `deviv_reg_svr_list`, while a managed database does. I want to drop that early return so both kinds fall through to the same host test. A short comment at that point will say that the host test holds for both. The `deviv_bundle_exe == "ok"` exemption stays exactly as it is, so scheduler programs still skip the host test.

The answer strings are the second concern. This file builds them in two shapes. Refusals look like "X:" + text + "(" + kVersion + ": " + number + ")!". Failures look like "X:" + kVersion + ": " + number + ":" + tail. The local `num` helper exists only to stitch these together. Other gateway files build the same refusal shape by hand, so I am moving both shapes into a shared statement-messages header. It will have a refusal that takes text and a number, and a failure that takes a number and a tail. That header still needs writing to produce exactly those bytes.

The failure form has a fixed colon after the number and no space after it. The callers have to carry whatever follows that colon in their tail. For restart, started and caller, that means a leading space. For 2654 it is "\r\n(" plus the error and ")". For 2175, 2183, 2414 and 2645 the tail is just the cleaned `e.what()`. I also have to keep `withoutLogins` on every error text.

In `MySQL_DeViv`, the `failed` prefix string becomes a small lambda that takes the exception. It picks 2414 when `call` is set and 2645 otherwise, so each catch site stays one short expression. `unknownOutcome` keeps its 2645 number and its long explanatory tail.

The connection model is changing too. `db::Connection` loses the owner parameter in its constructor and gains `createOwned`/`freeOwned`. Beside it comes an `OwnedConnection` handle that frees the connection from its owner when the handle goes away. So the temporary connection held by the scan helper can no longer be `new db::Connection("", &my_conn)` inside a `unique_ptr`. I will make `temp_` an `OwnedConnection` built from `my_conn`. Move-assignment resets any earlier handle first, so re-entering that path does not leak. Its owner is the caller's connection, which has to outlive the helper. That probably holds because the helper already stores a reference to it, but it is worth confirming at the call sites. Other files that passed an owner to the constructor, such as the initiate code, also need to move to the new calls.

Tests should pin down a few things. A database that is in the cache but not on the access list, on a host missing from `deviv_reg_svr_list`, must now be refused with `n.host` and the host name in brackets. The same case with `deviv_bundle_exe` set to "ok" must still pass. The `n.noCache` and `n.unmanaged` refusals must come out unchanged. Each converted message should be compared byte-for-byte against the old text, including the restart, started, caller, 2175, 2183, 2414, 2645 and 2654 answers. A test should also show that the temporary connection is freed when the helper ends, so the owner no longer lists it.